The partial-swing weapon test asserts hit-stop by reaching into the weapon's hit-stop timer and asking whether it is running. It should instead ask the weapon itself whether it is hit-stopped, so the test keeps checking behaviour when the internals of hit-stop are reworked.

In APartialSwingDealsLessAndNoEnchants the test lands a partial charge and checks the collision's reduced damage (3 + 5) and a hit timer of 5. It then confirms the weapon froze by calling getHitStop().isRunning(). That ties the test to the weapon holding a hit-stop object with an isRunning query. The question the test cares about is whether the weapon is in hit-stop right now, and the weapon's own isHitStopped() answers exactly that. I prefer that query to keeping the accessor chain, because the test should not depend on how hit-stop is stored.

Everything else in the test stays the same. The damage, the hit timer, the minion HP dropping to 992 and the missing ice state are all still asserted, and only the hit-stop check changes. Probably other tests still call getHitStop(). Those need a look, and may need the same switch if the accessor changes or goes away.